The asset queries' month dialog ("选择月份"), their range dialog ("条件选择") and the salary sheets' month dialog each build their own year box, month lists and opening-month refusal instead of using the books' condition dialog. They drift from it in small ways and each carries a copy of the same logic. They should all be the books' condition dialog, keeping their own captions, layout and messages. Also, when a query is re-run from its conditions, the keyboard should land in the grid of the new rows. Print requests from plain lists should carry their form key and parameters the same way the books do.

Today BookDialog is only told a PeriodCheck. Its period part is fixed: the caption "会计年度：" on a year spin that moves by its arrows only, then a start month and an end month, each listing plain 1 to 12. AssetPeriodDialog is a separate QDialog that repeats all of this. It makes its own SpinEdit and seeds it with a design-value year (kUnsetYear) so it can tell whether it has been shown yet. It fills its combos through a local months() helper with a field width of 4 or 2, wraps the range form in a "查询范围" group box, and keeps its own "不能小于开帐日期" and "起始月份不能小于开帐日期" strings. The two dialogs differ only in data: captions, the word between the months and after them, padding, an optional frame, whether there is one month or a range, and which refusal applies.

Because the differences are data, I want the dialog to take a plain description of the period it asks for, instead of growing more PeriodCheck values or having each user override pieces of the construction. A PeriodAsk holds the span (a month range, one month, or one entry from a list of periods whose first twelve are the months), the captions, the between and after texts, a month width, the entries, an optional frame caption, whether the current period is proposed at every showing or only at the first, and an optional refusal for a month before the set's opening month. Its defaults reproduce today's captions. A month width of 0 should give the same unpadded numbers as now. monthAsk() names the shared "选择月份" shape, so the asset queries and the salary sheets cannot drift apart again. The existing PeriodCheck constructor and the new one both go through one setUp, so they share the flags and the layout. The PeriodAsk constructor uses PeriodCheck::Own.

Edge cases need care. With the one-month span there is no end month, so ComboBox3 stays null. Every use of it, including the change handlers and m_endMonthPart, has to allow for that, and endMonth() should probably fall back to the single month. For the entry span, entry() returns the chosen text. How startMonth() maps entries past the twelfth still needs a look. The opening-month refusal must run before the book's own checks, and it must be skipped entirely when its text is empty. Proposing only at the first showing replaces the kUnsetYear trick: the operator's choice stays for the next showing.

FormShow becomes virtual so a subclass can propose its own period. showModal() proposes the period and then waits through the dialog seam, so callers and tests do not each repeat the propose-then-exec sequence. AssetPeriodDialog then becomes a BookDialog subclass built from a small periodAsk(query), and its duplicated construction and strings go away.

Two smaller things come along. showResult should give the keyboard back to the grid after a run, so BookWindow needs a public focusGrid() that is also usable when the window opens. The book window's private setPrintRequest moves into the print service, where print_dataset now takes the form key and the parameters. printParameters() then returns the shared PrintParameters type. The parameter count there is capped at the size of the name array.

Tests should pin down several things. A default PeriodAsk must give the old captions and unpadded months. monthAsk() must give the one-month span, "年    份：" and "月    份：", width-4 entries, no ComboBox3, and the "不能小于开帐日期" refusal, which must fire before the book's checks. The range shape must show "查询范围" and "至". Proposing at the first showing only must keep the operator's choice. After showResult the grid must hold focus, and print requests must set the form key and a capped parameter list.